Several test files each define their own small helper that writes a test PDF document to disk, and some also define one that extracts a PDF's text with pdftotext. The copies drift in signature and return type. I want one shared version that every test uses, so the suites stay consistent and easier to maintain.

This test file keeps a local write_pdf in its anonymous namespace. It takes a path and a util::TestPdfDocument, writes util::write_test_pdf(doc) through testsupport::write_file, and returns the path. Other suites carry near-identical copies. One returns void and lives in the engine test components. Another takes a directory, a name and a document by value. Office tests also each carry their own pdf_text wrapper around pdftotext. Most of the copies take a full path and return it, so that is the shape I'll keep for the shared helper in the support library.

In this file I drop the local definition, include the new support/test_pdf_files.h, and pull in testsupport::write_pdf with a using-declaration so existing call sites compile unchanged. The directory-plus-name callers need rewriting to pass dir / name. The old void version's header should re-export the shared one so its users still resolve it. I still need to check that no call site depended on the void return or on taking the document by value. Behaviour stays the same, so the existing tests are the check.